When the editor closes while our own file dialog is still open, teardown is unsafe. The dialog's window lives under "ui" and gets destroyed before the manager that owns the dialog. The dialog then keeps pointers to a panel and window that no longer exist. A window that was closed but not yet reaped has the same problem. Closing the editor with the dialog open should tear everything down cleanly.

Today CFileDialog keeps raw pointers: m_panel, m_holder, and m_closingHolder. m_closingHolder is a closed window that dropPanel destroys at the next poll. The destructor only cancels the system dialog and clears the panel's owner. When m_ui is reset, the holder under "ui" and its CFileDialogPanel go first. Anything that later touches m_panel, m_holder or m_closingHolder then hits freed memory. dropPanel is one example, since it calls destroyPopup on the stored pointer.

I'll let the panel report its own destruction. CFileDialogPanel gets a destructor that calls back into its owner, and the dialog clears m_panel, m_holder and m_backend when the panel is its current one. For the closing holder I'll store the full name instead of a pointer, and look it up through root()->findObject at drop time. If the window is already gone, there is nothing to destroy. When the dialog dies first and the panel is still alive, the destructor destroys m_holder together with the panel. The destructor clears the panel's owner first, so the panel's own destructor doesn't call back into a half-destroyed dialog. The test opens the dialog and then resets m_ui with it still open. Teardown must not crash or touch freed memory, for example under a sanitizer.